In the agent tests, pulling a single trap out of the agent takes the same several lines in every place that does it. The caller declares an enterprise OID, a varbind list, the generic and specific codes and a time stamp, then calls Trap, then frees the OID and the varbind list. The diagnostic-log cap test and the trap time-stamp test both repeat this block, and only the stamp ever matters. I want one shared way to take and free a trap in these tests, so the tests read as what they check and a forgotten free can't slip in.

Today each test that drains a trap builds its own locals: a VmrOid, a VmrVarBindList, two int32_t codes and a uint32_t stamp. It calls agent.Trap with pointers to all of them, asserts on the result, and then calls OidFree and VarBindListFree. In TheLogStaysWithinItsCapOverManyEvents this runs inside a loop that may go up to 100000 times, and it exists only to consume the trap after each Deliver. In TheTimeStampCountsFromTheHostsReference the one output that matters is the stamp, which is compared against 700u.

I'll add a free function near these tests that takes an Agent by reference and an optional uint32_t* for the stamp. It returns the bool from Trap, so callers can keep wrapping it in ASSERT_TRUE and a failure still shows up at the call site. A test fixture method would not fit, because the two tests are plain TEST cases in different suites and not AgentTrapTest. If Trap fails, the helper returns false before freeing anything, which matches the current code: after a failed ASSERT_TRUE the frees never ran. When Trap succeeds, both frees always happen, and the stamp is written only when the caller passes a pointer. The generic and specific codes are thrown away, since neither caller reads them. If a later test needs them, the helper can grow more out-parameters.

Neither test's behavior should change. The cap test still delivers, takes the trap and measures the file size in the same order. The stamp test still expects 700u. I'm not adding a new test, because these two call sites already exercise the helper, one with a stamp and one without. It's probably worth checking whether other tests in this file drain traps the same long way and could use the helper too.